Three things go wrong around a firmware update. Stopping the link while an update step waits for the device's answer holds the window until that wait runs out; the header's wait alone is 8 s. A device that answers a firmware frame with empty data is not treated as a clear failure, so the update may go on or send frames again. After an update ends, whether it finished, was refused or was cancelled, the next data connection inherits the update's long reply waits, so slow or silent devices are noticed far too late. Stopping should be prompt, an empty answer should end the update with one report, and data should behave as before any update.

Today a firmware step probably blocks in its receive for the step's full reply wait. The waits run from 2 s to 50 s, and the header waits 8 s. StopTransfer(true) joins the worker, so the window thread sits there until the step gives up. The same shape probably applies to a reconnect's ping over the network, which is why I want the stop to return promptly in both places.

The data-link problem looks like shared state. The step's wait is probably written onto the socket as its receive timeout and left there. A later data connection that reuses the same link then waits ten seconds or more per reply instead of about one. Resetting the value at the end of a successful update would not be enough, because a refused start and a cancelled update leave by other paths and would still leak it. I would rather keep the step's wait out of the socket's own setting. The data link keeps its own receive timeout, which is why it becomes SetLinkReceiveTimeout elsewhere, and each step carries its wait for that call only. The step's wait is then cut into slices of FirmwareTimings::slice, and the stop is checked between slices, which is what lets a stop break in. Shortening the step waits themselves is not an option, because a real device needs them.

When a device answers a firmware frame with empty data, it has not taken the frame. The worker should post WM_DEVICE_ABNORMAL once and go no further. It must not retry, must not send another data frame, must not report WM_FWUPDATE_DONE, and must not also post WM_LINK_LOST. This has to hold over the network and over USB alike. On the view side the abnormal message during an update has to end it the way a lost link does, with the failure shown and firmware mode left. That is handled elsewhere.

For tests in this file I have four things to pin down. First, with the header answer silenced, StopTransfer(true) returns 1 within 2 s and no link loss is reported. I use FastFirmwareTimings but put back the default slice, so the test proves the real slice is short enough. Second, with a two-data-frame image and the first data frame answered empty, the test runs once over the network and once over USB. It checks that nothing more goes out within 300 ms after the abnormal report, that FW_MCU_DATA went out exactly once, and that there is one abnormal report and no done or lost message.

Third, the data link after an update ends as None, Finished, StartRefused or Cancelled. Cancelled means pausing and stopping while the header's answer is awaited. Before the data read, the firmware flag goes back to zero, the socket is closed and reconnected with the fast link timings, and the command queue is cleared, because a failed update leaves its frame queued. Then a single SYS_VERSION read is queued. A device replying after 1.2 s must lose the link once, leave the read unanswered, and see exactly two frames, the read given up on its third turn. Fourth, for a device silent on the first request, the resend must come between 900 ms and 5 s after the first send, with no link loss.

The None case matters as a baseline. It shows the slow-device expectations are the data link's normal behaviour and not something the update introduces. The test includes FrameBuilder.h and FrameRequest.h for building the read frame.